Error codes in the archiver core are passed to EPLException::Create as bare integers such as 5, 13, 26 and 65. Readers cannot tell what failure a call reports without looking up the number, and nothing ties one site's number to another's. Every throw in this file should report the same code it does today, but under a meaningful name drawn from one shared set.

Today SetCompressionMode throws code 5 when the value is above 9. CheckOpen throws 13 when the archive is not open, and CheckNoUpdate throws 26 while an update is in progress. DoDiskFull throws 65 with no component when no OnDiskFull handler is set and spanning_mode_ is not smSpanning. Other parts of the codebase are moving to an errc namespace: kShortWrite, kNoZip64EndRecord, kDamagedArchive and the bounds errors in the directory array. I want this file to match. The simplest approach is to name each code in place, which some files already did with file-local constexpr values. That just scatters the definitions again, so I use shared names instead: kInvalidCompressionMode, kArchiveNotOpen, kUpdateInProgress and kDiskFull.

Behaviour must not change. Each errc value has to equal the old integer, and I still need to check the errc definitions for that. The `this` argument stays where it was, and DoDiskFull still passes none. A test should raise each condition and assert the exception carries the same numeric code and message as before.